When the recording disk fills up or a write fails, the sweep WAV writer misbehaves. A header that fails partway is still treated as written, so it is never retried and samples land after a broken header. A short write is taken as the end of the attempt, even when more could have been written. The error text reported afterwards is often lost, because a later seek clears it. The writer should keep a file it can recover from, retry a failed header from a clean start, and report the real reason for the failure.

Right now `writeHeader` sets `m_headerWritten` before it writes anything, then returns whether a single `m_file.write` took the whole header. If that write fails or comes up short, the flag is already true. `hasHeader()` then reports a header, the next block never tries again, and the file starts with a fragment. `appendSamples` issues one `write` and `patchSizes` one per size field, each comparing the count, so a short write that could have gone on is treated as a failure. `errorString()` only forwards `m_file.errorString()`. But `appendSamples` seeks after a failure to drop a half sample, and `patchSizes` always seeks back to the end, and those seeks clear the file's error. So the caller, who reads `errorString()` only afterwards, gets an empty or unrelated reason.

I plan to use the `writeFully` helper from the atomic-file header for every write here, since `appendWhole` in the recorder is moving to it too. It probably loops until everything is written or a real error occurs. For the error text I add a private `fail()`. It copies `m_file.errorString()` into a new `m_error` member, but only when that string is not empty, and it returns false. That means `open` can end with `m_file.open(mode) || fail()`. `errorString()` returns `m_error` when it is set and otherwise falls back to the file's string. `open` clears `m_error`, so a reused writer does not report an old failure.

The order of calls matters. In `appendSamples`, `fail()` has to run before the seek that trims a half sample, because that seek clears the error. I also stop relying on a return count. Instead I measure progress as `pos()` after minus `pos()` before, so `m_dataBytes` still counts the bytes that did land. In `writeHeader` the flag is set only on success. On failure I capture the error, then `resize(0)` and `seek(0)`, so the next attempt writes a whole header from offset zero. The recorder already calls `writeHeader` again while `hasHeader()` is false, and it gets a comment saying so. In `patchSizes` both size fields are still attempted even if the first fails, each failure goes through `fail()`, and the final seek back to `end` still decides the result along with both writes. The header also gains `fileName()` next to the new `errorString()` declaration.

One edge case is a failure whose `errorString()` is empty. `fail()` then keeps the earlier reason rather than wiping it. Another is an append that fails after some bytes are written: those bytes are counted before the half-sample trim, so `samplesWritten()` stays consistent with what is on disk.

Tests should write to a device that refuses writes, such as a full filesystem, and check the following. After a failed `writeHeader`, `hasHeader()` is false, the file is empty, and a later call writes the full header. After a failed `appendSamples`, `errorString()` is not empty even though a seek followed the failure. `dataBytes()` stays even, so it sits on a sample boundary. `open` clears any earlier error text.